The Yunsi fortune result window has no way to save the report it shows as a PDF or to print it. Users want the export and print buttons to work there, like in the other report windows. The output should reflect the current query and carry today's date.

Today CYunsiResultWnd::notify handles only the early template load and the close click. Every other click is dropped, so "btnExportPdf" and "btnPrint" do nothing. The ReportWindow base now creates an exporter in initReport. It enables the buttons only while the content view is shown. It also declares a pure virtual exportDocument, which makes this subclass abstract until I implement it. I send every remaining click to handleExportClick. The base already checks whether the sender is an export button and whether an answer is shown with no worker running. Repeating those checks here would be redundant and could drift from the base.

For exportDocument I reuse fortuneReportDocument with query_, knowledgeDb() and exportDate(). That way the export matches what the page renders instead of scraping the web view. The same shared builder probably serves other fortune windows. A test should pin down three things. Export is ignored before onReportResult has shown content. It is ignored while a worker runs. And the exported document holds the current query and today's date.